The fuzz test's plain counter model of the spelled-number run removes only the first list line that case-folds equal to each candidate. The real run removes every matching line. The model should drop all case-insensitive matches so that it agrees with the actual behaviour and stops flagging false mismatches.

Right now the reference model walks the three-wheel counter through the alphabet in counter order. For each candidate h+t+u it folds the candidate, then scans `want` for the first line whose `Folded` form equals it, erases that line and breaks. When the list holds duplicates, or lines that differ only in case (for example upper and lower fullwidth Latin, or Greek and Cyrillic case pairs), one copy survives. The fuzzer then expects a line that the real run has already removed. The header comment describes the same first-only rule, so I need to reword it to say every equal line is removed.

I'm replacing the loop with `std::erase_if` over `want`, using the same fold comparison. Keeping the index loop and just dropping the `break` would skip the element that slides into the erased slot, so it isn't enough. `erase_if` keeps the survivors in their original order, and `<vector>` probably already provides it under C++20. Worth checking that `std::erase_if` is available in the build. A test should pin down a list with repeated and mixed-case duplicates: all of them have to disappear.